Two prompts in the document code tell the user that another program holds the Jorvane file. One appears while the file is waiting to open, with Retry or Exit. The other appears when a save fails, with Retry or Cancel. Each builds its own dialog line by line, with the same title, the same Retry label, the same visible cancel button and the same 480 by 300 size. Only the message and the second button's label differ. A change to the shared look has to be made twice and can drift apart. The two boxes should look and behave exactly as they do now, but the shared setup should be written once.

Today AskWhileHeld and AskWhenBusy both create a CGenericDlg. Each then sets the title to "Jorvane", sets the message, sets the OK label to "Retry" and the cancel label to its own word, calls ShowCancelButton, and sets the size to 480 by 300. The only real differences are the message text and the cancel label: "Exit" in AskWhileHeld, "Cancel" in AskWhenBusy. After that setup the two functions do different things. AskWhileHeld may start a watch on m_pLoop so that it retries when the named programs let go. AskWhenBusy returns true when DoModal gives 0 and no stop has been requested.

I plan to add a small helper in the file's anonymous namespace, next to FileHolders. It takes the dialog, the message and the label for the other answer, and it does the six shared setup calls. I am not building the dialog inside the helper and returning it. AskWhileHeld still needs its own dialog object to wire the watch and call DoModal, and handing a dialog out by value could run into how CGenericDlg copies or moves, which I would rather not depend on. I am also not moving the message wording into the helper. The two messages share only the opening about another program using the file, and each adds its own text around HeldFileText. Taking the message as a parameter keeps every sentence exactly where it reads today.

The behaviour has to stay the same, and the order of the setup calls stays the same. The message text in both functions must keep every character, including the conditional on old in AskWhileHeld and the <br><br> separators. The code after the setup is untouched in both functions: the watch setup and the return condition in AskWhenBusy. Nothing else should need to change, because the helper is local to this file.

A test, if the dialog can be inspected, should check four things for both boxes: the title is "Jorvane", the OK label is "Retry", the size is 480 by 300, and the cancel label is "Exit" for the held-file box and "Cancel" for the busy box. It should also check that AskWhenBusy still returns true only when the user picks Retry and no stop has been requested.